The depth-profile lookups for load-transfer curves do three jobs in one call. Each returns its value, writes the "beyond the extent" warning to the report (and to the runtime file for the strength-curve check), and changes the caller's run status. Because of this, a lookup cannot be checked or reused without printing and changing status. I want each lookup to work on a given profile and report its status and value with no side effects. The passes must keep exactly the same warnings, status codes (2, 4, 5) and stopping behaviour, including stopping when an earlier pass has already left a positive status.

At present, LookupStrengthCurve1, LookupStrengthCurve and LookupMaxLoadTransfer take a depth and an int32_t status by reference. When the depth lies beyond the profile, each writes its warning and stores its code. Accepted depths leave the status alone. The callers (BuildSideCurve, BuildAdditionalCurve and BuildTipCurveCohesive) check runStatus > 0 after each lookup and return. That check does not only catch the lookup that just ran. It also stops the pass when an earlier pass of the case left a positive status. The profile comes from shared state rather than from an argument, so a test cannot give a lookup a profile directly, and it cannot look up a depth without also getting a warning.

I will make each lookup a pure query. It takes the DepthProfile and returns a RunStatusCode. Strength curve 1 also needs its psi value, so it returns a small result that holds both. Writing the warning moves to one function that is given the status code and the depth. That function writes nothing for StatusOk, so callers and tests can call it without a check. I could leave the status parameter in and only move the printing out, but then the lookups would still change caller state. Worse, the "beyond, then stop" logic would still be copied at every call site.

To keep that logic in one place, I will add PassStopsAfterLookup. When the lookup failed, it writes the warning and stores the code in runStatus. Either way, it then returns runStatus > 0. Testing runStatus rather than only the new code is deliberate. It keeps the existing rule that, after a failed pass of additional curves, every later pass stops at its first lookup. I will declare the helper in the header and document that rule there. I will also update the comments on BuildSideCurve, BuildTipCurve, BuildTipCurveCohesive, ComputeLoadTransferCurves and ComputeAdditionalTzCurves to point to it, instead of saying "status stored". Order matters for the cohesive tip: the strength-curve check runs first, and the maximum-load-transfer check runs only if the pass has not stopped, as it does now.

A few edge cases need care. On a failed lookup, the psi of strength curve 1 is 0.0 and must not be used. The helper returns before fmax is read. The warning layouts must stay byte for byte the same. That includes the missing space in "0.13E+03IS" and the "/" in the maximum-load-transfer text, as well as the different precisions: 0.121E+03 versus 0.12E+03. Only code 4 also goes to the runtime file. Any other callers of the old signatures probably need a look as well.

The tests should fix several things. At depths beyond the profile (121, 120.05 and 130 inches), each lookup returns the right code, and the psi is 0. The warning text appears with its exact layout once it is written. The strength-curve line appears exactly once in both the report and the runtime file. At accepted depths, the lookups return StatusOk, the psi of strength curve 1 is interpolated close to 3 + 0.05/60, and writing a StatusOk warning leaves no "WARNING" in the report.